The soak test's session leaves the module's process-wide state dirty when it finishes. That state is the filter set and its control-code flag, padding, the time and percent intervals, and the job counters shown by FileSize( and FileProgress(. Any test that runs after it in the same process inherits whatever the random operations left behind, so results depend on test order.

Each session should end with that state as a fresh load leaves it. Its short warm-up should also settle the heap well enough that the before/after comparison is trustworthy. The comment on heap-cache slack should describe what really causes the slack.

Today `Session::Run` starts by cleaning up the state that outlives runs. It creates a throwaway edit object and disables control codes. It removes all 256 codes from the filter set, resets padding, and zeroes the time and percent intervals. Then it adds a key, encrypts an empty file (so the job counters all become 0), removes the key, destroys the object and clears the host's events. That makes each session independent of what came before it. Nothing does the same at the end, though. A session's random walk can leave codes in the filter set, control codes enabled, or nonzero counters, and the next test in the binary sees that state. A test that expects a freshly loaded module then fails or passes depending on order.

The fix is to run the same reset at the end of `Run` as well. I'll pull the startup block into a private `ResetSharedState()` and call it in both places, so the two can't drift apart. At the end of `Run`, by the time `CheckBlocks()` has run, the host has probably been freed already. I'll bracket the reset with `host->Initialize()` and `host->Free()`, so it runs against a live module and still leaves the host as the session found it. That ordering is inferred from the teardown code around it and needs a look. The reset's side effects also need to be invisible to whatever follows. The object is destroyed and the events cleared inside the helper, and the heap is measured after the warm-up session returns. Any allocation the extra load makes should therefore be part of the baseline, not the measurement.

I could instead have each later test reset the state itself. But the soak test is the one that dirties it, and the other tests shouldn't need to know about it. Cleaning up where the mess is made keeps them simple. Reusing the existing startup sequence, instead of writing a second reset, means the empty-file encryption trick for zeroing counters stays in one place. I'll refresh its comment to list everything it covers: the filter set, its flag, the file settings and the job counters.

The warm-up is currently a fixed 300 operations. That is short enough that one-off allocations may not have settled before `heapBefore` is taken, which leaves spurious growth in the figure. I'll raise it to `std::min<int64_t>(operations, 2000)`. A longer main session gets a 2000-operation warm-up. A short configured run warms up no longer than it runs, so a quick local pass stays quick.

The heap-slack comment needs correcting too. The sanitizer is the only allocator that counts exactly everywhere. The remaining slack comes from glibc's per-thread cache, some 10 to 20 KiB after a session. Setting `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` makes that count exact as well. I'll drop the mention of the Windows low-fragmentation buckets and document the tunable, so anyone chasing a heap mismatch knows how to remove the noise. `HeapCacheSlack` itself stays as it is.

A test should pin down that after a soak session, a new object sees an empty filter set, control codes off, padding and both intervals at 0, and FileSize( and FileProgress( reading 0. Ideally this runs in the same process right after the soak test. The long session should still match the model and keep heap and block counts within slack with the longer warm-up.